The room-load timing in Sarn2016 currently includes the disk read along with parsing and building the room, so it misreports where the load time goes. The timing should start after the file is read. Separately, a level whose door puts the swimmer off the playable area should load, because play holds the swimmer inside the bounds from its next step.

Today parseJsonFile reads the file with readDataFile and then parses the text in the same call. Room::loadRoom starts its steady_clock time line before calling parseJsonFile, so the file read lands inside the measured span. I want loadRoom to read the text first, start the clock, and only then parse. So I split parseJsonFile: the parse half becomes parseJsonText, which takes the path (still used for reporting a syntax error) and the already-read text. parseJsonFile becomes readDataFile followed by parseJsonText, which keeps its existing callers unchanged. The iterative parse and the JsonEnd handling stay in the parse half. I also declare parseJsonText in the header with JsonEnd::atRoot as the default, matching parseJsonFile.

The second part is separate. checkAcrossRooms refuses a door whose playerPosition lies outside the target room's playable area, but play already holds the swimmer inside the bounds, so that refusal is stricter than it needs to be. I drop the door loop and then Room::playable, which has no other use. In the tests, the "arrival" refusal case goes away. A new case should load a room with a door arrival at x 0.5, y −40 and expect the load to succeed.